The tracker-file tests cover saves that fail, but none where the disk fills up partway through writing. Today nothing checks that a full disk, with every write failing, leaves an existing ".rb" file exactly as it was and no temporary file beside it. Nothing checks either that the save reports failure with a message naming the file. A full disk must never cost a user a previously good tracker file, and the refusal must say which file could not be written.

Saving a tracker file goes through a temporary file. The existing test FailuresLeaveTheTargetAndNoTemporaryFile already checks the end state after other failures: the target is untouched and the directory holds exactly one entry. A full disk is a different failure. The temporary file opens fine and the writes are what fail. That error may only surface when the writer flushes or closes the stream, so it has to be caught there. I still need to check whether SaveTrackerFile tests the flush and close results as well as the open.

Really filling a disk in a unit test is not practical. Instead I fork, and in the child ignore SIGXFSZ and set RLIMIT_FSIZE to zero. Every write to a regular file then fails, with EFBIG rather than ENOSPC, which takes the same error path in the writer. Forking keeps the limit away from the test runner. Without ignoring the signal, the child would simply be killed.

The child reports through its exit code: 0 if the save claimed success, 1 if it failed with an error containing the path, 2 if it failed without naming the file. I give the tracker 200 markers so the output is probably larger than any stream buffer and real writes happen, not only a final flush. The parent waits, requires a normal exit with status 1, and checks the old contents byte for byte. It also checks that the directory still holds one entry, so no temporary file is left behind. The snapwell program test gets a matching full-disk case, using the same rlimit trick through a pipe, to check the user-visible message and that the capture still reaches standard output.